The FTP, SMTP and HTTP clients each carry their own copy of the same busy flag and abort-by-generation bookkeeping. These copies differ slightly, and a fix made in one is easy to miss in the others. Each client should share one implementation of "one call in flight, abortable from another thread", with unchanged behaviour.

Today each client's Impl holds two atomics, generation and abortGeneration, and each client class holds an atomic busy_ flag. Every operation (FtpClient::Connect and Run, SmtpClient::Send, HttpClient::Perform) takes a new generation, sets busy_, and resets it through a local BusyReset struct. Abort checks busy_ and stores the current generation as aborted. The aborted lambda compares against the call's own generation. This code is pasted four times, and only the HTTP copy explains why busy is checked first. I am moving it into a small CallGate in its own header. CallGate::Scope starts a call and ends it on destruction. Scope::Aborted answers for that call only. MarkAbort returns whether a call was in flight, so each client still decides how to wake its multi handle.

For FTP, Abort must still take multiMutex only after MarkAbort succeeds, because Quit may replace the handle. The headers drop std::atomic for the gate, and Busy forwards to it. Tests should pin down three things: Abort while idle does nothing, a call started after an Abort runs normally, and an Abort during a call ends only that call.